The window-ordering code has its own way of finding the screen size. It queries the primary screen directly and keeps its own 1024×768 fallback. The drawing layer already answers the same question. The two should give one answer, so that a change to the fallback or to the lookup happens in one place.

Right now `screenSize()` in WindowOrder asks `QGuiApplication::primaryScreen()` itself. It returns that screen's geometry size, or `QSize(1024, 768)` when there is no screen. `draw::screenSize()` in SystemMetrics repeats the same lookup and the same 1024×768 fallback, and `workArea()` there uses those numbers as well. Because the logic is duplicated, the fallback can drift apart between the two. I'm naming the fallback once in SystemMetrics, then having WindowOrder call `draw::screenSize()` and convert the `draw::Size` into a `QSize` using its width and height.

A local constant in WindowOrder would also work, but it would still mean two lookups. Delegating is simpler. WindowOrder then no longer needs `QGuiApplication` or `QScreen`, so I'm dropping those includes and adding `draw/SystemMetrics.h`. The no-screen case should still give 1024×768. A test should check that, and also that with a real screen `screenSize()` matches the primary screen's geometry size.